When a confirmation card is open and a scan finishes, the card's explanation still shows the old total. For example, it says 2 MB while the category now holds 7 MB. The message should follow the new figure while the card stays open, so the user confirms against accurate information.

Right now ConfirmCard builds its message label once in the constructor, from the text it is given, and keeps no handle to that label. Nothing can change the text afterwards. If the amount the action would free changes while the card is up, for instance because a scan ends, the card keeps showing stale numbers. I'll keep a pointer to the label in a member and add a method that replaces its text. A card created without a message has no label, so the method returns early and does not create one. It also skips work when the text is unchanged. When the text does change, the wrapped line count can change too, so it calls fitHeight.

The caller that reacts to scan completion, probably the window's confirmation handling, still has to call this method with the recomputed text. The test should open the clean-all-safe card and check that the message contains 2 MB. It then changes the store contents, runs a scan, delivers the results, and expects the same label to read 7 MB.